Every IPC message from a page is parsed into a full JSON value before anything else happens. The only guard is a nesting-depth check, so a short text can still grow into a very large value in memory, and a message carrying the wrong invoke key is read in full before it is thrown away. I want the message reader to refuse text whose parsed value would go past a memory budget, and to let the caller learn a message's invoke key cheaply, without building the value. I also want a standard console message for a call that is too large.

Right now `parse_message_object` calls `check_json_nesting` first and then has the reader build the whole object, watching keys so it can refuse a member that appears twice at the top level. The depth check keeps the recursive walks off the stack, but it does nothing about breadth. Text like a long run of `{},` turns into one map per few bytes, so a modest message can take far more memory than its length suggests. The JSON text layer now has `check_json_limits`, which tests nesting and an estimated memory cost against `json_memory_budget` in one pass. The parse here should use it, so an oversized message fails before anything is allocated.

The caller that handles handler messages also wants to look at the invoke key before doing the full read, and to drop a message with a wrong key unread. Running `read_handler_message` only to get one string would defeat that. So I'm adding `scan_invoke_key`, which feeds the text through `Json::sax_parse` into a small SAX handler that builds nothing. The handler tracks depth and whether the top value is an object. At depth 1 it notes when the current key is `__SHELL_INVOKE_KEY__`, and it keeps a string value only if that value arrives directly at that level. Any other scalar or any opened container at depth 1 clears the flag, so a nested string is never taken. Depth costs the reader only a bit per level, so the scan doesn't need the nesting guard before it. The scan also counts how often the member appears. The result is the key only when the top value is an object and the member occurs exactly once. A duplicate, a non-object top, a non-string value or a parse error all give no key, and the message falls through to the full read, which refuses duplicates and reports its own error.

Alongside this I'm adding `message_too_large`, which formats the text "IPC message is larger than the limit of {} bytes" with `call_size_limit`. It comes through the new `protocol/bridge_request.h` include, so the handler can report an oversized call consistently. The header still needs declarations for both new functions, and the handler file has to switch over to them.

Tests should pin down the scan. A single string key member at the top is returned. A second occurrence yields none. The same name nested one level down is ignored, as is a number in its place. An array at the top and malformed text both yield none. For parsing, text that passes the depth check but exceeds the memory estimate must be refused by `read_handler_message`. The size message should include the limit's value.